Three identical structs each hold one parameter's plain value: the forced-restore value, the AUTO-MASTER write and the snapshot entry. Each pairs a parameter pointer and a float with an id() accessor. I want one shared shape, so restore, AUTO-MASTER and snapshots agree and can be compared or passed between each other without conversion.

Right now this header declares ForcedValue, a parameter pointer plus a float with an id() accessor, and forcedRestoreValues returns an array of 19 of them. The AUTO-MASTER header has ParameterWrite and the snapshot header has ParameterSnapshotEntry, both with the same two members and the same id(). The copies differ only in name, and in whether the members have default initialisers. ForcedValue has none, and the array is value-initialised with {}, so this probably never mattered. Because of the duplication, code that wants to treat a restore value, a planned write and a snapshot entry alike has to convert between them.

I'll define one struct near the top-level corvane declarations. It is default-initialised to nullptr and 0.0f. The comment about the host-notifying setter moves onto AutoMasterPlan::writes, because it describes how that list is used. ParameterSnapshot becomes a vector of the new type. PlanWriter and the forcedRestoreValues definition switch over. The brace-initialisation in the restore loop still works. A test should check that the 19 forced values still come back in the same order with default plain values, and that id() still resolves.